The popover controller source, and several other files alongside it, do not follow one formatting style. Some lines run well past the column limit, most of all the long brace-initialised placement options and the notification-observer lambdas. Wrapping, indentation and if/else layout also vary from file to file. This makes the code harder to read and review, and it adds whitespace noise to later changes. Reformat these files to the project's agreed style so they match the rest of the codebase. Behaviour must stay exactly the same.

In `PopoverController::place()`, the `clampX` and `clampY` helpers are each written as one long lambda line. Each candidate `Option` is pushed as a single brace-initialised aggregate packed onto two very long lines: direction, frame rect, room, and the fits flag. The fallback `std::max_element` call and the `alongX` boolean also sit on lines that run past the limit. In `presentPopoverFromRect`, the orientation observer lambda starts mid-line and drifts right. Both present and dismiss put the `else` branch of the animated/non-animated appearance callbacks on its own line. The logic works. It just has no consistent layout.

The cause is formatting, not behaviour. The same drift shows in the rotation test's `Screen1` one-liners, in the continuation indent of its string concatenations, in `FileVC`'s constructor and its popover/action-sheet cleanup loops, in the clipboard test fixture, and in `ChoiceView`'s button action and dismiss code. I want one consistent style, enforced mechanically, so that later changes to these files carry only real edits.

I will run the formatter over each file instead of wrapping lines by hand. Hand edits would only move the inconsistency elsewhere, and whoever touches the file next would undo them. The formatter's choices are sometimes not what I would pick. It puts a short `else` statement on the same line as the `else`. In the popover controller it breaks after `observe(` and indents the lambda body by one level. It wraps the `Option` initialisers with one field per line once they no longer fit. Still, a deterministic rule beats taste. The changes are whitespace only: no tokens are added, removed or reordered.

The edge cases to watch are the places where a layout change might seem to hide a change in meaning. The aggregate initialisers for `Option` must keep their field order: direction, frame, room, fits. Only their line breaks should change. The `else` moving onto one line with its statement must not change which `if` it belongs to. Here each `if (animated)` has a single-statement branch and a single `else`, so there is nothing to misread. The range-for initialiser lists in `FileVC::cleanFileVC` must still list the same members in the same order, because the loops reset each popover and sheet in turn.

The change has to reach every file that does not yet match, not just the popover controller. Otherwise the next person to format the tree gets a large unrelated change. So I will format the test sources, `FileVC`, and `ChoiceView` at the same time. I should probably also check whether other sources drift the same way and include them, so that the whole tree is formatted in one step.

No new test is needed, because nothing observable changes. What needs pinning down is that behaviour stays the same. The existing rotation test should produce the same callback log. The clipboard fixture should still count posts and check the sender. The popover placement and appearance callbacks should fire as before. So I will build and run the existing suite. Running the formatter again in check mode should produce no further changes, which confirms the files are now stable under the style.